This test file defines its own message-box recorder class, Boxes, which installs a hook, records every box and answers in the user's place. The new note tests need the same recorder. Keep one shared definition so the suites cannot drift apart.

Right now this test file has a local class Boxes. Its constructor installs a hook through MsgBox::SetHookForTest. The hook records each msgbox_call and answers with the next queued StandardButton, or Ok once the queue is empty. The destructor clears the hook, and Texts() formats each recorded call as "title/text". The new note fixture needs exactly this behaviour, and a second copy would let the two drift apart. So I'm moving the class into tests/support/MsgBoxRecorder.h as MsgBoxRecorder and keeping Boxes here as an alias.

I'm choosing the alias over renaming every use because it leaves the existing tests untouched. The note fixture can use the same alias. The shared class has to keep the same public members (calls, answers, Texts) and the same answering and clearing behaviour, or the existing assertions will break. The existing tests in this file are the check: they should pass unchanged. I still need to confirm the new header is reachable on the test include path.